The call tip asks the editor for every token of the current line and then filters them itself. On a very long line this means fetching and tokenizing the whole line on every caret move. That is slow, and it can disagree with the colouring. The call tip should get only the command names that end before the caret, quickly and matching what is painted.

Today `LineTokens` copies the whole line with `LineText` and runs `Tokenize` over all of it. It hands back every token with a kind, and shifts `StartColumn` for tabs when `tabWidth` is above 1. The call tip only looks back over command names (kind 1) before the caret. On a line of tens of thousands of bytes this redoes the full scan on each keystroke.

I'll replace it with `CommandTokensBefore(line, column)`. It returns only `kKindCommand` names ending at or before `column`, and a tab counts as one column, so the tab-width option goes. When the colouring is current (no names check queued, and commands, declared names and rules all match what was styled), I style just that line. If the lexer keeps a command list for that long line, I read the list directly.

Otherwise I tokenize only the head of the line, cut one byte past `column`. A token that ends before the cut reads the same there, and the extra byte keeps a name that continues past the column from being split. Lines out of range and a `column` of 0 or less give an empty result, and `column` is clamped to the line's length. When declared names change, the lexer's kept long-line data must be dropped, because the kept command list has to follow the new names.

The test should check two things on a long line. After edits that open or close strings and comments, join names, or split and rejoin the line, the colours must match a fresh colouring. The command tokens must also match a plain `Tokenize` of the line as it reads now.